The record store is used by the satellite, transponder, broadcaster and channel-list commands, and it is missing several things they need. A command cannot cheaply capture one table and later put it back exactly, with the same keys, the same row order, the same bytes and the same next-key counter. Read-only callers are handed writable records. There is no typed way to walk a table, and no way to ask how many bytes a row holds. Callers that hold on to a row key cannot tell when that key may now name a different row. Undo over large channel tables should also stay cheap in memory.

Today the store's tests cover adding, deleting and ordering rows, and they check that a five-thousand-row reorder stays fast. Callers walk a table by chaining `NextAs` from key 0. The new command code needs more than that. The cascades in the satellite and cable-mux commands, and the channel commands' New, Paste, Move and Lock, all change several rows at once. Sorting clears a table and re-adds its rows under new keys. Undoing any of these means putting back keys, order, content and the highest key handed out, not just the content.

I want a per-table snapshot that owns copies of the row bytes. A view into the store is not enough, because commands write straight through the record pointers, so a view would change along with the table. That in-place writing also rules out the other approach the code suggests, which is recording each operation and replaying it in reverse. The store never sees a field assignment, but a byte copy does. Restore has to replace the table wholesale: keys in their old order, every record's `Index` matching its key, and the counter returned, so that after deleting key 4 and restoring, the next `AddIndexed` gives 5. Other tables must not be touched. A default-constructed snapshot names no table, so restoring it must return false and leave the current rows as they are.

Copying every row for every undo step would be costly on big channel lists. So a snapshot taken against an earlier one reuses the earlier row buffers whenever the bytes are equal, matching by content rather than by key. That way even a fully renumbered or reversed table costs no fresh bytes. `FreshBytes` reports what was really copied, charged as row size plus a fixed per-row overhead. I will expose that overhead as a constant so the test can compute the expected figure. `SameAs` compares keys, order and bytes, so a reversed table shares every buffer with its basis and still reports as different.

Selections and dialogs probably cache row keys. A key stays valid through edits, deletes and fresh keys above the counter. It can name a different row after an explicit `Add` at a key below the counter, after `Clear`, or after `Restore`. `KeyGeneration` should move in exactly those cases and only for the affected table. `Swap` must carry rows, order and the key counter together. `RowBytes` returns 0 for a missing row, and `RecordBytes(nullptr)` returns 0. Const access (`Get`, `NextAs`, `GetRow`, and the `Rows<T>` range) must yield const pointers and references, while the non-const range writes through to the table. A bad table ID should give an empty range rather than failing.

The command files and their tests will probably switch to `Rows<T>` and the snapshots. I still need to check that any remaining key caches consult the generation.

The tests should pin down each of these: the counter surviving `Swap` and `Restore`; a snapshot being a copy, detected through `memcpy` of `Bytes(0)` after an in-place edit; `FreshBytes` of 100 rows at first, 0 when nothing changed, and exactly one row after a single field edit; a reversed table sharing everything; the static_asserts on const return types; table-order iteration with write-through; and the generation staying the same or changing in each case above.